When rows are deleted from the music list or the lyric list, the code renumbers the list by hand. For lyrics it also keeps the parallel lyric-settings table in step by hand. Photo deletion and template deletion do the same kind of work in their own ways, each with its own copy of the renumbering and reference-shifting logic.

These copies can drift apart. Any table that follows a list needs every deleter to remember it. I want one shared way of removing rows, so that each table's dependent tables stay consistent wherever rows are deleted. The user-facing confirmations and messages should stay as they are.

Today, deleteRows in the music/lyric rows code takes a list of Table pointers. The first table decides emptiness and the range check. Then it loops over every table, clearing it or removing the selected row, and calls a local renumber that rewrites column 0 with r + 1. The lyrics callers pass both album.lyrics and album.lyricSettings, because the settings rows sit alongside the lyric rows. Music passes only album.music. The caller has to know which tables belong together, and that knowledge is repeated. PhotoDeletion hand-shifts SlotCol::PhotoRow before removing the photo row. TemplateManagement hand-shifts SlotCol::UsedRow, removes the background row and drops text effects owned by the deleted used row. Each has its own renumber helper.

The cause is that no single place knows the album's table relationships. That includes which tables run alongside which, which columns point at rows of another table, and which column holds a display number. The project is gaining a core AlbumReferences header that the photo, template and album-file code are also moving onto. The photo and template files now call RemoveRows(album, TableId, rows). So the plan here is the same: deleteRows takes the Album and a TableId, looks up the table through album.table(id), and hands the chosen row indices to RemoveRows. The rows that follow (the lyric settings) and the renumbering of the number column go with it.

I could keep the list-of-tables signature and just swap the body. But that leaves the grouping knowledge at the call sites, which is exactly what drifts. Passing the id keeps the callers simple. DeleteMusic and DeleteAllMusic pass TableId::Music. DeleteLyrics and DeleteAllLyrics pass TableId::Lyrics, with no mention of lyricSettings.

Edge cases matter. The empty check, the confirm prompt and the out-of-range check all keep their order and their texts, so an out-of-range row still only produces texts.noSelection after the user confirmed. For "delete all" I build the full index list 0..rowCount-1 rather than calling clear. That assumes RemoveRows handles a multi-row list correctly, presumably from the highest index downward or by index set, and I should confirm that. The old code removed the settings row only when *selectedRow < table->rowCount(), so a short settings table was tolerated. I need to check that RemoveRows is equally forgiving when the lyric settings have fewer rows. I also need to check that the music table is registered so that column 0 still gets renumbered.

Tests should pin down a few things. Deleting the middle music row leaves numbers 1..n-1 in column 0. Deleting a lyric row also removes the matching lyricSettings row and renumbers both. Delete-all empties lyrics and lyricSettings together. An empty list yields texts.empty without asking. A declined confirm changes nothing. An out-of-range selection after confirming reports texts.noSelection and leaves the tables untouched, with result.changed false in every one of those failure paths.